The public header no longer matches how the library behaves, and it leaves callers without a way to handle a few common situations. A module heard by several local adapters is reported once per adapter. A search that nothing answers cannot be stopped from the callback. The meaning of directFlag is unclear for modules reached through a router. The header also says nothing of the restart after a save or a kernel/firmware upload, which really happens at logout.

The wanted outcome is a header that states the actual contract, so that callers can deduplicate, cancel, attach and log out correctly.

Today the header promises that the search callback runs once per distinct module and local adapter, and only when a reply arrives. That has two effects. A caller sees the same module twice when two of its adapters are on the same wire. A caller that wants to cancel a search that nothing answers has nothing to cancel from, because the callback is never entered. directFlag is described only as "ip lies in the subnet of the adapter localIp". dsc_SaveAndRestart is documented as "answers, then restarts". dsc_Logout says nothing about restarts at all.

The search code now keys what it hears by MAC. It holds a reply back while an adapter on the module's own subnet might still hear it, and reports it once. While it waits, it calls the callback with a null reply, so the caller gets a regular chance to return 0. The interval used there is 50 ms. I promise "at least every 100 ms" in the header so the implementation has slack. When the callback stops the search, it returns at once. When that happens before any answer, the result is -2, not 1. I document this alongside the search by IP that has no route, which also gives -2. Callers must be told that a null reply is legal, because existing callbacks probably dereference it unconditionally. That is the biggest compatibility point, and the comment has to say it plainly.

directFlag changes meaning: 1 now means the module is reached by unicast. That covers the subnet case and also a search by IP that reached the module, perhaps through a router. 0 means the module is on the wire of localIp but in another subnet, reached by a broadcast addressed to its MAC. attachHandle now trusts the flag and ORs in the subnet test, so the header must describe the flag in those terms. Otherwise a caller building its own SearchReply would set it wrongly.

On the session side, Session gains a saved state and a restarts-at-logout state. After a save, the module takes nothing but the logout, so set calls and uploads return -12 until then. The logout is sent without waiting and returns 1 at once. A non-AP upload that succeeds marks the session as restarting at logout (but not as saved), so dsc_Logout and the upload comment need the note about the restart. I considered describing the restart only under dsc_SaveAndRestart. But a caller who uploads a kernel would then be surprised by an instant logout, so each of the three places gets its sentence, with the upload comment pointing to dsc_Logout. I also note that a module that misses the logout restarts a few seconds later on its own, since the logout is no longer acknowledged.

Edge cases worth stating are these. The per-adapter count behind -10 still counts reported modules, and the wording "every one of them was still reported" stays true. A module heard only from an adapter outside its subnet is still reported, from that adapter. The -12 description of dsc_Logout is kept.

Tests should pin down the following:
- A module answering on two adapters is reported once, from the adapter whose subnet holds it.
- With no answers, the callback receives null replies, and returning 0 makes dsc_EnumSearch return -2 promptly.
- A search by an unroutable IP returns -2.
- After dsc_SaveAndRestart, a set call returns -12, and dsc_Logout returns 1 without waiting.
- After a kernel upload, logout likewise returns at once, while after an AP upload it waits as before.
- Attaching a reply with directFlag 1 outside the adapter's subnet addresses the module by unicast.